Several cActor fields have names that no longer describe what they hold, and this makes the enemy behaviour code hard to read. stateFlags holds motion and physics bits such as 0x1000000 and 4, and sits next to aiState, which is the real state. hitFlags collects every kind of contact, not only hits. stateTimer is a plain countdown that more than one state uses. I want these fields, and their uses in the rule-driven enemy code, to have names that say what they hold. Behaviour must not change at all.

In this file the rule-driven enemy code uses three cActor fields under names that mislead. firstStep sets stateFlags to 0x1000000 or 0x1000004 depending on whether the row is 5 or 17, and clears 0x1000000 when there is no link to move to. deathEntry and takeOwnHit clear bit 4. These are motion and physics bits, not state. The actual state lives in aiState, so a reader easily mixes up the two.

hitFlags has the same kind of problem. updateType6 starts its message word from hitFlags | 1, ORs hitFlags into it again after the parts-contact check, and resets it to 1 at the end of the step. followLink sets 0x1000 on it when subtype 225 reaches its link point, and takeOwnHit tests and clears 0x2000. These are general contact bits. The name suggests only damage.

stateTimer is a plain countdown. followLink loads it with the wait when it goes to state 5, and updateType6 decrements it and raises 0x20 in the word once it drops below 1. Calling it timer fits that use better.

I am going with physicsFlags, contactFlags and timer because each name describes what the field is used for. I could instead leave the field names alone and explain them in comments at each use. That would leave every other reader, and every test, with the wrong names. The renames have to happen across the whole project at once: the other behaviour code, the services and the tests all read or write these fields. The same pass covers the related renames elsewhere, such as nextAiState to nextState, rider to carried, heroLockMask to heroInputLock, scaleParam to runSpeedFactor, and reading actorCount from cg() rather than stores().

There must be no change in meaning. Every bit value and mask stays exactly as it is: 0x1000000, 0x1000004, ~4, 0x1000, 0x2000 and 0x20. The order of reads and writes in updateType6 also stays the same. Word must still pick up contactFlags twice, before and after classifyPartsContact, because that call can add bits in between.

There are collision risks to check before building. A short name like timer, or carried, may already name a method, a local or a helper in some scope. One test already calls a helper carried(platform), so that needs a look. It is probably fine as a free function, but the compiler will tell me.

For tests, the existing expectations already pin the behaviour. They cover physicsFlags reaching 0 after a break or respawn, contactFlags being reset to 1 by enterPhase52, contactType8 setting 8, and timer values such as 80 and 0. Updating them to the new names and seeing them pass unchanged is the real check that this is a pure rename. No new behavioural test is needed.